Frame CRC computation is split between two implementations. The plain CRC routine is table-driven, while the fast carry-less version exists only inside the stream walk, along with its own "frame CRC holds" check. Other callers, such as the fuzz harness and the decoder-comparison tool, have to reach into the walk to get the fast path. The tests only compare the fast path against the table one.

I want a single CRC entry point that is the fastest the processor allows, used by everyone. Every way of computing it should be checked against an independent, obviously-correct reference on whatever machine runs the tests.

Today the CRC header declares Crc16, described as table-driven, eight bytes a step. The stream walk header separately declares CheckCrc16 and CheckCrcHolds. Its comment says they give the same value as Crc16 and FrameCrcHolds but go 64 bytes a step by carry-less multiplication where the processor has it. So the CRC exists twice, and the fast version is tied to the walk. The fuzz harness calls CheckCrc16, and the decoder-comparison tool includes StreamWalk.h only to call CheckCrcHolds. Any code that calls Crc16 or FrameCrcHolds directly gets the slower table version, though it could have had the fast one.

The tests carry the same split. CheckCrcTest.EqualsTheTableCrc only asserts that CheckCrc16 matches Crc16. The table is the reference, and only one fast path is exercised: whichever one the processor picks. If the carry-less code has more than one variant, a machine that supports both only ever tests the one the dispatcher selects. FramesHoldAndFailAsWithTheTable likewise checks CheckCrcHolds against FrameCrcHolds.

My plan is to make Crc16 itself dispatch to the fastest available method and drop CheckCrc16 and CheckCrcHolds entirely. Then FrameCrcHolds, which builds on Crc16, is fast for everyone. For tests and benchmarks, the CRC header gains a small explicit surface: a CrcMethod enum with Table, Carryless and WideCarryless, plus CrcMethodAvailable and Crc16With. Each method can then be forced and compared to the others. I prefer this to keeping a second walk-specific entry point, which would leave two names for one value and keep the walk as the owner of CRC code. The wide carry-less variant is probably a wider-register version of the 64-byte folding. Its availability is up to the implementation, so the tests must ask rather than assume.

The new reference is a bit-at-a-time CRC in the test: polynomial 0x8005, most significant bit first, no reflection, no final xor. It is simple enough to trust by reading. Each available method must match it for every length from 0 through 1100, at alignments 0 to 3, continuing from 0x0000, 0xFFFF, 0x8005 and 0x1234. Length 0 checks that the starting value is returned unchanged. The odd alignments and short lengths exercise the head and tail handling around the 64-byte steps. Lengths 2048, 4094 and 4096 at offset 2 cover larger buffers. An unavailable method is skipped with a printed note, so the output says what was not tested. SCOPED_TRACE names the method on failure. The test expects at least one method to have run. It also checks the default Crc16 directly against the reference at offset 1 over 3000 bytes, so the dispatch itself is covered.

Other callers need updating too. The fuzz harness's CheckCrc loops over every available method and checks both a whole-buffer CRC and a CRC continued across a split at a third of the size. That pins down that carrying the value over between calls works for each method. The decoder-comparison tool switches its include to the CRC header and calls FrameCrcHolds. The walk itself presumably has to call Crc16 or FrameCrcHolds now; I still need to look there.

The frame test, renamed FramesHoldAndFailWithAnyByteChanged, asserts that FrameCrcHolds passes on sampled frames of each AC3 and E-AC3 fixture. It must also fail when byte 5, a byte a third of the way in, or the last byte is flipped, which covers both CRC halves of an AC3 frame. The old cross-check between the two checkers goes away because there is now only one. I include cstdio for the printf.